Several test suites each set up their own copy of a pool. Each one copies a template file into a scratch folder, opens it with the pool password and hooks the message presenter to capture what the code shows. Each one then undoes all of this by hand on teardown. The copies have drifted apart: different workspaces, different capture formats, different cleanup order. The scoring-pool test base should use the shared pool fixture for opening the pool and capturing messages, so every suite sets up and tears down a pool the same way. Existing tests should still see the same messages in the same "title: text" form.

Right now the scoring test base's SetUp copies `templatePath_` into its own `ScratchDir` as pool.fdb. It opens that file through `modBase::PoolWorkspace->OpenDatabase` with `";pwd=" + modBase::DatabasePassword`, stores the result in `modBase::PoolDatabase`, and installs a message presenter lambda that appends "title: text" to `messages_`. TearDown clears the presenter, closes and resets the database, and clears `PoolOpen`. Only then does it copy the file out when TK_KEEP_POOLS=1, and the scratch directory dies with the fixture. The list tests, the new-pool tests, clsPoints and the week selector tests each repeat some piece of this by hand, so the shared `poolfixture` header is the natural home for it.

My plan is to hold a `std::unique_ptr<poolfixture::OpenPool>` built from `poolfixture::Template{templatePath_}` and take `path_` from `pool_->path()`. I also hold a `poolfixture::MessageLog log_` member, which probably installs and removes the presenter itself. I keep setting `modBase::PoolWorkspace` before creating the pool, since the pool likely opens through it. The list tests already rely on `OpenPool` publishing itself as `modBase::PoolDatabase`, because their destructor no longer resets it. I still set `PoolOpen`, since nothing suggests the fixture owns that flag. I thought about keeping the scratch directory and only borrowing the message log. That would leave the open-and-close logic duplicated, and the point is one place that knows the connect string and the file lifetime.

Ordering in TearDown is the edge case. The keep-pools copy must still happen while the file exists, so it comes before `pool_.reset()`. It also needs the database closed first so the copied file is complete, which means calling `modBase::PoolDatabase->Close()` inside that branch. I need to check that `OpenPool`'s destructor tolerates a database that is already closed. After the reset, `PoolOpen` goes false. `log_` is declared before `pool_`, so it outlives the pool on destruction, and any message raised while the pool closes is still caught.

Tests that read `messages_` must move to a `Messages()` accessor. It zips `log_.titles` and `log_.messages` into the same "title: text" strings, so their expectations stay unchanged. Those call sites need updating elsewhere in this header or its tests. The header comment should say the copy is the pool fixture's OpenPool. A test should pin down that messages are still captured in that format, and that TK_KEEP_POOLS still leaves a readable copy under the output folder.